Opening large XML files is slower than it should be, and most of them are UTF-8. After decoding, the loader makes a second full pass over the text just to strip carriage returns. Parsed nodes are also allocated one at a time. Loading should get faster, especially for UTF-8 files. The resulting document must stay exactly the same, including for CRLF files and for files in other encodings.

Today `LoadFromBytes` detects the encoding and decodes the whole buffer with `AppendAnsi`. Then `RemoveUnit(u'\r')` walks the result again to drop carriage returns. For UTF-8, the common case, I can fold both steps into one. I reserve room with `BeginAppend`, decode straight into it with a decoder variant that skips 0x0D bytes, and set the real length with `CommitAppend`. UTF-8 never yields more UTF-16 units than input bytes, so the byte count is a safe reservation. I clamp it to `INT_MAX` because the string length is an int; how inputs past that limit behave still needs a look. If `BeginAppend` returns null, the load fails. Other code pages keep the old two-step path, because their decoders have no such variant.

Separately, I want the document's nodes to come from an arena the document owns. The constructor hands `nodeArena_` to the base through `SetArena`. Members are destroyed before the base-class destructor runs, so the base would clear nodes whose memory is already gone. That is why the destructor calls `ClearContent()` first.

Tests should pin down several things. CRLF input must give the same tree as LF-only input, and lone-CR input the same tree as that input with its carriage returns removed. Carriage returns should sit at various offsets, including inside and across 16-byte blocks. Non-ASCII text must decode as before. Non-UTF-8 encodings must load unchanged.